The adjustment reports always give station sigmas, error ellipses and relative precisions straight from the vectors' covariances as given (a priori). When the minimally constrained global test fails high, the data have shown that the vectors are less precise than their covariances claim, so these figures are too optimistic and the relative-accuracy verdicts may pass when they should not. In that case the precisions should be scaled by the variance factor. All three report formats (text, JSON and HTML) should say which basis was used. Separately, the wide HTML tables spill off narrow screens and need to scroll sideways.

Today the report writers hard-code the claim that sigmas are a priori. The text report's preamble says "sigmas from the vectors' covariances (a priori, not scaled by the variance factor)". Its precision heading reads "Precision at 95 % (a priori)". The HTML subtitle says "sigmas a priori". That was true because the adjustment never scaled anything. The adjustment code is now going to multiply the constrained station and pair covariances by the minimal run's variance factor when the global statistic exceeds its upper bound. It will record that multiplier in `AdjustmentResult::precisionScale`, which is 1.0 otherwise. If the reports keep the fixed wording, they will contradict the numbers printed beneath it.

I'll add one small helper, `Precision_Basis`, that turns the result into a phrase. If `precisionScale` is exactly 1.0, it gives the a priori wording. Otherwise it names the factor, using `Fixed` to three decimals, and explains that the global test failed high. Both the text preamble and the HTML subtitle will use it, so the two formats cannot drift apart. In HTML the phrase goes through `Escaped`, like the title beside it. The text precision heading switches between "(a priori)" and "(scaled by the variance factor)" on the same comparison. The JSON output gains a `precisionScale` field, rounded to 4 places, next to the global test block. That lets machine readers see which basis applies without parsing prose.

Comparing a double with 1.0 exactly is deliberate. The scale is either left at its default of 1.0 or set from the variance factor, so equality means "not scaled". One edge case is a scaled run whose variance factor happens to be exactly 1.0. That cannot occur, because scaling only happens when the test fails high. Another option would be to read `minimal.globalTest` in the report and repeat the pass/fail logic there. I prefer reading the single recorded scale, so the reports describe what the adjustment actually did rather than re-deriving it.

The verdict text itself also still needs a look. Relative-accuracy pass/fail counts now come from the scaled covariances, and the wording there probably reads fine as is. The header comment in the adjustment header changes alongside this so it stops saying that sigmas are never scaled.

While I'm in the HTML writer, I'll fix the layout problem. The residuals table has fifteen columns and so does the stations table, and the style sets `white-space: nowrap` on cells, so these tables overflow narrow viewports. I'll wrap each of the three tables (residuals, stations, relative) in a div with a `tables` class. That class gets `overflow-x: auto`, so each table scrolls on its own instead of stretching the page. Every closing `</table>` needs a matching `</div>`, including the one at the end of the document.

For tests, the worked-network case with three times the misclosure should fail the global test, with `precisionScale` near 14.0 and sigmas grown by its square root. The unmodified triangle should give exactly 1.0. On the report side, a test should check that the text report keeps the a priori heading when the scale is 1 and switches to the scaled heading and the factor phrase otherwise. It should also check that the JSON carries `precisionScale`, and that the HTML subtitle changes to match.